Meshes read from STEP files show cracks along shared edges. When one face's triangulation has to cut an edge's boundary segment, because a point of another loop lies on it or a chord crosses it, the neighbouring face still samples that edge coarsely. Faces that share an edge should sample it identically, so shells come out watertight.

Today ReaderState caches each edge's samples as a shared vector of points and nothing else. Two faces only meet without a gap if they use those samples alike. When one face cuts a segment, it has its own point there and the other face doesn't. To split a segment at the curve's true point, I need the curve parameter of each sample and the curve itself. Inverting from the point with parameter_of afterwards would be more fragile. So I'm adding an EdgeParams record, holding the curve and the parameters t, kept in an edge_params map beside edge_samples. A null curve means a straight edge between its two ends, at parameters 0 and 1.

compute_edge_samples gets an optional EdgeParams out-parameter and passes &params->t to curve->sample. split_edges will consume this, while collect_edge_cuts works from edge_samples alone. mesh_faces re-meshes the shell at most kEdgeRefinements times and rolls back the summary and the mesh between rounds. Tests should check that two faces sharing an edge end up with identical samples, and that crossing edges share one point.